The main window is slow to appear the first time. Its controls are laid out in the default font and then laid out again when the window's own font is applied. We want the window to show sooner, with controls laid out once, in the font they display.

Right now the TForm1 constructor calls setupUi(this) right after Form1 = this, so every widget is built and sized in the inherited application font. Only after the window flags and setFixedSize(674, 508) does it call setFont(layoutFont(16)). That font change goes to every child that has not set its own, and probably triggers a second round of font resolution and size-hint recalculation across the form. The fix is to call setFont(layoutFont(16)) right after Form1 = this and before setupUi, so the children inherit it as they are created. ListBox1 and Memo1 still get their own 14 and 12 pixel fonts afterwards. Those calls touch only one widget each, so they can stay where they are.

Moving the call should be enough. One thing I need to confirm is that the .ui file does not set a font of its own on the form, because setupUi would then overwrite my earlier one. The YaHei substitution table also has to be installed before the first layout. The Application constructor already does that, so it holds. To test it, the start-up bench should time the first painted 674×508 window against a bare Qt floor, and the window should look the same as before.